The test that says the console curve and surface writers "fail instead of exiting" cannot actually catch a writer that exits. It calls them in the test process itself, so if one ended the process on an unusable file name, the whole test binary would stop instead of reporting one failed case. Each failing call should run where ending the process is seen as a clean test failure. The comment should make clear that the host process goes on. The long table of invalid-record cases should also be easier to read.

Right now WritesNamedFilesAndFailsInsteadOfExiting loops over three failing calls: BSprtbspcv given an unusable name, the same with no name at all, and BSprtbspsf with an unusable name. For each it calls written(), compares the captured text with "file name?\n(no file)" and checks that rc is BSFAIL. All of this runs inside the test process. The test name and comment promise that the host never exits, but if one of these writers called exit on a bad name, the process would just end. The runner would report a crash, or a truncated run, rather than a failed assertion. The test cannot observe the very behaviour it claims to check.

My fix is to run each failing call inside EXPECT_EXIT. In the child I evaluate both conditions, the text and rc == BSFAIL, and finish with std::_Exit(3) if both hold and 4 otherwise, expecting ExitedWithCode(3). If the writer ends the process itself, the child exits with some other status and the case fails, tagged with its input. I use _Exit so no atexit handlers or stream flushes in the child can change the status. I considered keeping the in-process checks and adding a separate death test, but one check per case in the child covers both the output and the no-exit property. The first argument to written() becomes a short dummy path; I still need to confirm what written() does with it so that nothing outside the child depends on that name.

Moving these calls into children changes the error-log part of the test. Today the test resets with BSdbginit, makes the four failing calls, and then expects BSdbgprint to list three rc = -1 entries and one rc = -2 entry for BSprtbspcv and BSprtbspsf. The three -1 entries would now be recorded in children and never reach the parent's log. So I drop the BSdbgprint comparison and both BSdbginit calls rather than rewrite the expectation around a single entry. The BSINARG call with order set to 0 stays in the parent, along with its rc check. The BSprintbscv and BSprintbssf calls with impossible paths or a null name also stay in-process, since those only need to do nothing.

The table is a std::pair of a string and a std::function. I add <utility> so std::pair does not depend on an indirect include. I also rewrite the comment to say the host process goes on, which describes what the child check now proves.

Separately, the spoils table in InvalidRecordsWriteOnlyTheMessage repeats BScurve & and BSsurface & in every lambda. I add local aliases Cv and Sf and pack two short lambdas per line where they fit. I wrap the table in clang-format off/on so the formatter does not spread it back out. The cases stay the same: order 1 and 4, the oversized curve, 6 knots, null weights and knots, num_boundaries of -1 and 10001, null bdrys, v_order 3, u_num_knots 5, null boundary points, and the 20000 by 20000 surface. Their order stays the same too, so the index reported by the loop still points to the same case.

What the tests should pin down after this: each failing console write prints exactly "file name?\n(no file)", returns BSFAIL, and returns to its caller instead of ending the process. The BSINARG path on a bad record still returns BSINARG in-process, and the named file is still removed at the end. Death tests fork, so I should probably check that the suite runs acceptably under the death-test style the project uses.